When a temporary file is created beside a target, the code checks that the name still refers to the opened file after marking it in use. Today any failure of that check is treated as "someone else took the name" and the loop silently moves on to the next name. A real failure, such as fstat or lstat failing for a reason other than the name vanishing, is hidden: the attempt retries and may leave a stray file behind. Such errors should be reported to the caller, and a name that has vanished should still just mean trying the next one.

In OpenTemporary, after creating a name and calling MarkInUse, the code calls StillNamed, which does fstat on the descriptor and lstat on the name and compares them with SameFile. Because StillNamed collapses everything into a single false, there is no way to tell "the file is gone or replaced" apart from "stat failed for some unrelated reason". Both paths close the descriptor and continue. A leftover-removal run unlinking the name shows up as lstat failing with ENOENT, and that is the only stat failure that really means "not ours any more".

I'll inline the checks so errno is still available. If either stat fails with ENOENT, I close and continue as before. If the failure is anything else, the name is most likely still our file and useless, so I unlink it, close, put ErrorText(err) into error when it is non-null, and return false. A mismatch from SameFile keeps the continue path. MarkInUse failing keeps its current close-and-continue handling. StillNamed then has no remaining callers and can go. I considered giving StillNamed a tri-state result instead, but the errno handling is local to this one caller and inlining is clearer.

While I'm in RemoveLeftoversBeside, I'll rename its stat variable from open, which shadows the open function, to held. Its logic stays as is. For tests, I want to check that a vanished name (ENOENT) leads to a retry with a new name, that a replaced name leads to a retry, and ideally that a non-ENOENT stat error makes the call return false with an error message and leaves no temporary file. That last case is probably only reachable through fault injection.